A run's screen output is lost once the run ends, so nothing records afterwards what an unattended or scheduled batch did. Every line a run shows should also be kept in a daily log file. If that file cannot be written, the operator should be told once, through some channel other than the log.

Today Principal hands the caller's Pantalla straight to Trabajo, so every muestroDato goes only to the screen or console. I want each line to reach the daily log as well. Changing every call site would be noisy and easy to miss, so I plan to put a screen wrapper, PantallaRegistrada, in front of the real one. It forwards each line and also writes it to a RegistroDiario that Principal owns. Trabajo then gets the wrapper. Member order matters: registro_ and pantalla_ must be declared before w_ so they are built first. lote and importar_guias label the kind being run so the log entries can be told apart.

If the log cannot be written, the warning must not go back through the wrapper, or it would try the failing file again. By default it goes to the raw screen, and the console mode redirects it to stderr because stdout is the log there. That is why registro() is exposed. Tests should check that each screen line lands in the log and that the failure notice appears exactly once.